A model member named like a request parameter the pages themselves read, such as "action" or "pageNow", collides with that parameter when the member is a primary key or search condition. The checker should report this. When database names are imported as member names, those names should be renamed automatically, with the reason given.

Right now the import naming in TImportNames treats a name as usable when Problem() returns None. That covers names that are too long, not identifiers, or reserved by PHP or MySQL, but it ignores the fixed request parameter names the pages and skeleton use. A column called "action" or "view" therefore comes through unchanged. If it later becomes a key or query member, the page reads it as its own parameter. I'll keep one case-sensitive list of those names next to the other reserved-word sets. The list is compared exactly as written, so "Action" is fine. In the checker, the error fires only for members that are primary keys or have the query flag set, because those are the ones that travel at the top of the request.

Import doesn't know a column's role yet, so for non-class names it renames every match. Class names are left alone. Since Problem() still returns None for these names, Take() needs a reason for the None case. The usable-names test should pin down that "action" and "view" gain a trailing underscore while "Action" stays as it is. The checker tests should cover a key member and a search member being flagged, and plain members with these names passing.